The evaluator can only be reached through the windowed call. Its lazy exit is duplicated in the plain board-scan version, and the test has to run several windows and fill shared pawn file tables with junk to catch stale state. I want the full score available on its own, checked against the scan, and each scoring term exposed per side so terms can be tested or tuned one at a time.

Today `evaluate(alpha, beta)` and `evaluate_by_scan(alpha, beta)` both begin with the same lazy exit, which returns the unclipped material balance when it lies outside the window by more than `LAZY_MARGIN`. The test therefore loops over four windows and compares the two. Because the scan version read the globals `file_pawn_count` and `rear_pawn_row`, the test first filled them with random values to mimic what the search leaves behind. The pawn file tables now come back by value from `pawn_files()`, so that shared state is gone and the junk-filling has nothing to guard against. Comparing the same lazy-exit arithmetic in both versions also tests little.

So I split the work. `evaluate` keeps the window and the lazy exit, and past it calls a window-free full evaluation. The scan version becomes window-free too, and the test simply checks that the two full scores agree on every random position. I also declare the per-side terms in the header: material, knight and bishop squares, pawn structure, rooks, and king. The pawn and king terms take the cached `PawnScores`, so the header now needs the board types and the pawn cache header. The king term still switches to the endgame table once the enemy has little piece material left. The lazy exit's own bounds probably deserve a separate test.